Several GUI test fixtures each hand-build their own scratch folder under the system temp directory, naming it from a prefix, the process id and the test name, and each deletes it in SetUp and TearDown. This duplicated setup should move to one shared, self-cleaning per-test folder. The tec-base editor test should use it as well.

Today the editor fixture builds folder_ in SetUp from temp_directory_path, a "zm-tecbase-" prefix, the application pid and the current test name. It wipes and recreates that folder, then removes it again in TearDown after resetting ui_ and editor_. The comment-window and recovery-offer fixtures repeat the same steps with their own prefixes, and the recovery one even gets its pid differently. I want one helper to own this: folder_ becomes a const TemporaryUserFolder member, so its lifetime, and the cleanup, probably live in its destructor. basePath then asks the helper for the file path of "vekltd.tec" instead of joining paths by hand.

The order of teardown matters. TearDown still resets ui_ and editor_ first, and it runs before any member is destroyed, so the folder still exists while the editor lets go of it. That means TearDown stays, only without the remove_all. SetUp disappears entirely. The helper's header has to be included wherever this test needs it. The existing tests already write and read vekltd.tec, so they are what shows the helper gives each test a usable, empty folder.